The customer screen has two gaps in how it checks account numbers. First, an account number with a character outside Western European letters, such as "Ω1", is not refused, even though the number names the account's own files. Second, the duplicate-number question is only asked when the number box loses focus. Leaving a record with a command that moves no focus, such as a keyboard accelerator on a navigation button, can skip that question. The record would then be saved with another record's number. Both cases should be refused and leave the stored data unchanged.

Today `checkDuplicateAcctNo` runs when focus leaves the account number box. It reads every customer and asks `finder::isDuplicateAcctNo`; if the user answers yes, it clears the box. `saveCustomer` validates the number and then goes straight on to write. If the record is left by a command whose accelerator never takes focus, the duplicate check never fires and the save writes a number that another record already has. I will pull the question into a `refuseDuplicate(acctNo)` helper that returns true when the number is taken, using `m_accounts.isAcctNoTaken` with the current record. The focus handler calls it with the trimmed text. `saveCustomer` also calls it after the validity check, refuses, and puts focus back on the box. Checking at save time covers every path out of a record, so it is better than trying to hook every command. An empty number is never treated as a duplicate, as before.

The Latin-1 refusal probably lives in the account rules, which still need a look. Here the invalid-number text has to say the number may not hold "a character outside Western European letters". I will also share the "not an amount of money" wording and the "Invalid Charge" title through the catalog rules, so this screen and the services screen say the same thing.

For tests, the refused-save table gets an "outside Latin-1" case with "Ω1", which expects "Invalid Account Number" and no file change. That means the account number has to go into the box with `QString::fromUtf8` instead of `fromLatin1`. The duplicate test gets a second check. With "C5" typed and the answer set to no, clicking `cmdNav_2` must ask once more under "Duplicate Account Number". The screen must stay on record 3, and record 3 must still be stored as "C3".